When two processes open a brand-new registry database at the same moment, for example the windowed program and a cron run, one of them can fail right away with "Cannot open the registry database". Opening a fresh database from two places at once should just work. The second process should wait briefly for the other one instead of failing, because these runs are unattended and nobody is there to retry them.

The constructor currently runs Exec("PRAGMA journal_mode=WAL") and then sets synchronous=NORMAL and creates the schema. As I understand SQLite, switching a new database to WAL takes an exclusive lock, and it does not wait on the busy handler while doing so. So when a second process races on a fresh file, the pragma returns SQLITE_BUSY at once, the BusyTimeoutMs setting is probably never used for it, and the open fails. I will retry only this pragma, in a new private useWal() that also needs a declaration in the header. It calls sqlite3_exec directly so it can see the result code, sleeps 5 ms between tries, and gives up with the same Fail message once a deadline of BusyTimeoutMs has passed. Any result other than SQLITE_BUSY fails immediately, so real errors are not retried.

I am not changing Exec as a whole to retry, because the other statements already wait through the busy timeout. A test should open one fresh path from two processes or connections at the same time, and check that both succeed and that the journal mode ends up as WAL.